The ladder (knockout bracket) view should be reachable from the main window's keyboard menu, the way standings and voiding already are. Today it has no key in the hidden shortcut menu. Operators drive the race from the keyboard, so every results view needs a key there.

In TFormMain::ConnectResultsViews the window hands the hidden menu, itself and FMonitor2 a fixed pair of actions, Views->mWertung and Views->mUngueltig. A new ladder action would mean editing that same list in three places, and the next view would mean doing it again. I'd rather have TResultsViews say which actions it offers through Keys(), and have the main window insert and add that list wherever it now uses the pair. The SortGrid1->Ladder1 menu item gets connected to TResultsViews::ShowLadders, just as mPlatz and SortierenKlassenZeit1 open standings. I still need to check that Keys() keeps mWertung and mUngueltig, because the void enabling logic reads mUngueltig directly.

The GUI test counts HideMenu actions, and that count goes from 22 to 23 for the one new ladder key. The test's other checks stay as they are. F5 is still the first action and "&Beenden" the last, so the list is still inserted before Beenden1.